When the X11 display runs at a scale greater than one, windows still appear at their unscaled size and place. Each window pixel should show as a scale-by-scale block at the scaled position, so the program stays readable on large screens. Input should be divided by the same scale.

Today X11Image::Put clips the rectangle to the surface and fits the image to the whole surface size. It converts each pixel into the image at the same coordinates and puts that region at the same place on the drawable. Nothing in it knows about a scale. The display is now opened with a scale, and the screen metrics report the divided size. So the image has to hold the enlarged pixels, and it must be put at rect times scale.

Fitting the image to the full surface times scale would waste memory. Instead I let the image hold only the part being put, enlarged: width and height are the clipped rect dimensions times scale. Rows are filled from 0, and the put uses source origin 0,0 with destination left and top multiplied by scale. The image still only grows, so Fit keeps its behaviour. Within a row each source pixel is repeated scale times across. The other rows of each block are plain memcpy copies of the first, which avoids converting every pixel again. An empty clipped rect still returns early, now checked through the scaled width and height. A test at scale 2 should check that a window appears at its doubled place. It should also check that one SetPixel fills exactly a 2x2 block, and that a click at screen coordinates lands on the halved window position.